On X11, an LV2 host that resizes the window it embeds can't resize the plugin panel. The panel's window should tell embedders which range of sizes it accepts. When the host picks a new size, the panel should follow by switching to the matching scale, not stay fixed.

Right now PanelEditor only passes DPI changes on. panelDpiChanged goes to PanelControls::windowDpiChanged. Nothing tells an embedding host that the window may be resized, and a size the host imposes goes nowhere. So the panel keeps whatever scale setScaleFactor chose at open. I'll add panelResized, which forwards to a new PanelControls::windowResized hook. That hook does nothing by default, so formats that size themselves are unaffected. I'll also add letHostResize, which sets the platform window's size range from panelPixelSize at kPanelScales[0] up to kPanelScales[kNumPanelScales - 1].

letHostResize has to return quietly when there is no frame or no platform window. It is opt-in per format and not part of openEditor. That way only a format whose host really resizes, such as Lv2Panel::open, calls it, and others don't advertise a range they won't follow. Lv2Panel maps the given size back through panelScaleForSize to setScaleFactor. setScaleFactor already snaps the scale and ignores an unchanged one, which probably keeps repeated resizes to the same size cheap.

Tests should check three things. The advertised range must equal the smallest and largest scale sizes. A resize should land on the matching scale. Calling letHostResize with no open window should do nothing.